When this user cannot write the game folder, the tool still offers a backup at start-up, and that backup can only fail. The player should instead be told at once that nothing can be changed or backed up there. The message should show the folder as they know it, and what to do: start as administrator on Windows, or fix permissions or the mount on Unix-like systems and under Wine.

Today the backup offer in offerBackup goes ahead whatever the rights. Win32Folder::isWritable returns isOpen(), so it never notices a denial. Wine only checks the read-only attribute. The remedy is a compile-time HostWriteRightsRemedy in files.hpp, and that is wrong for the Windows build under Wine, where Unix owners and permission bits decide. So the remedy has to come from the held folder. I move WriteRightsRemedy next to HeldFolder and include held_folder.hpp in this prompts header, so the new text function can take it. The path comes from the folder's shownPath: the Unix path under Wine, and the path with links resolved on POSIX.

Only a real denial should count as not writable. Other failures leave the folder writable, because a wrong "no" would take the lock and the backup offer from the player. Tests should check that each remedy gives its own step text and contains the path, and that an unwritable folder shows a warning, returns FolderNotWritable, and asks no backup question.